Batch mode writes each diagram of a project as a PNG beside the project file, named after the project and the diagram. Today those images carry nothing that says batch mode made them or which project they belong to. So a later run cannot tell its own earlier output apart from an unrelated image that happens to have the same name, and it may overwrite a user's file. Each batch image should record the project file it came from, so batch mode replaces only images it wrote for that same file.

The image path in this file runs from save_batch_png to save_graph_png (which draws at BATCH_IMAGE_WIDTH by BATCH_IMAGE_HEIGHT with thin lines), then to the local write_png helper, then to write_png_file. No step carries anything about the project, so the PNG holds no mark, and batch mode has nothing to check before it overwrites an image. The fix is to pass the project file's name all the way down to the PNG writer, which puts it into the image as a text chunk. Batch mode can then read the start of an existing image and overwrite it only if the mark matches.

I thread a string parameter through the functions. In the headers I give save_graph_png and write_png_file a default of "". That keeps the on-screen and export callers unchanged, and those images carry no mark. save_sheet_png passes "" outright through write_png, because a flowsheet is never a batch image. save_batch_png gets a project_file argument. The core's save_diagram_png hook pointer must change its signature to match, and the batch loop must pass the project file when it calls the hook. The alternative is a global "current project" set by the batch loop, but an explicit argument is easier to test and cannot go stale.

A few things need checking. The mark must sit near the start of the file so a short read of the header finds it, which means write_png_file places the text chunk before the image data. The empty-mark case must write no chunk at all. Tests should pin down three things. A batch image holds the project name, and an image saved with "" holds none. A run overwrites its own earlier image. It leaves alone a same-named PNG that has no mark or the mark of another project.